Printing today depends entirely on the print module. Without libbaxprint.so no Printer can be made at all, not even one that only writes a PDF file, and making a PDF printer loads the module and Qt's print support even though no printer is involved. Asking the system for its printer also happens on the window's thread, so a print service that never answers can freeze the window. PDF output should work with Qt alone. The print module and the print service library should come only with the first look for a real printer. That look should answer through a callback, and a missing module should still answer at once with "no printer installed".

Right now a Printer, whether for the default printer or for a PDF file, is backed by a QPrinter that the print module builds. In the MissingModules fixture both constructors throw PrinterError with the CP949 text for "설치된 프린터가 없습니다.", and no PDF file appears. In EachComesWithItsFirstUse, just making a PDF Printer maps libbaxprint.so and libQt6PrintSupport. So review PDFs and the print tests depend on a module that has nothing to do with paper. Worse, the lookup of the default printer and the job itself run on the window's thread with no bound on how long they take.

I want to split the two paths. Pages are always drawn into a PDF through QPdfWriter, which lives in QtGui and needs no module. Only finding a printer and handing it the job go through the print module, and through it CUPS. That lookup becomes asynchronous: FindPrinter takes a callback with a shared_ptr<Printer> and an error string. The module does its work on its own thread, within a bound, and sends the answer back to the window's thread. I prefer this over keeping a blocking constructor that throws, because a constructor cannot wait on a service without stalling the window. I also prefer it over a timeout on the window's thread, which would still freeze the UI for the whole bound.

In the missing-module case there is nothing to wait for. FindPrinter should call back exactly once, before it returns, with a null printer and the same CP949 message, so the error box can show it unchanged. The test counts the answers and asserts exactly one right after the call. It still checks the bytes and the round trip through Cp949ToUnicode. In the same fixture a PDF Printer must now work fully: BeginDoc, a line on the Canvas, EndDoc, and a file of nonzero size.

The loading test changes in step. Before anything prints, neither libbaxprint.so nor libcups is mapped. libcups replaces libQt6PrintSupport as the marker, since PrintSupport is no longer used. After drawing a two-page PDF, both must still be unmapped. Then I point CUPS_SERVER at a socket path in the temp dir that does not exist and call FindPrinter. Right after the call both libraries are mapped, and with Until the callback must arrive. I save CUPS_SERVER first and restore it afterwards, unsetting it if it was null, so nothing leaks into later tests. A missing service is the right probe here because it fails fast and never reaches a real printer on the test machine.

Other code has to change with this. The header describes pages drawn to PDF and then submitted to a queue. It adds a PrintOutcome with printed, held and failed kinds, and a virtual Submit that takes a completion callback. The Commentary tests use that to hold the queue's answer, and they check that the status panel keeps "기보 인쇄중..." readable until the answer comes. A new test stands up a QTcpServer that never answers, sets a short bound with SetPrintServiceBound, and checks that the window's loop keeps ticking. The print-pages tests drop QPrinterInfo. Callers of the old throwing constructor probably need to move to FindPrinter, and that still needs checking across the project.

The tests should pin down four things. The exact message and a single immediate answer when the module is missing. PDF output with no module at all. The module and libcups staying unloaded until the first lookup. And a lookup against a dead service still answering rather than hanging.